The disk listing logic can only be tested, timed or driven through the full Disk Manager page widget. The twenty-device timing test and the measurement harness depend on page accessors like allVolumeArr and isScanV. Listing and refresh state should be usable and testable without building the page.

Today the twenty-device test runs on DiskPageTest. That fixture builds a DiskManagerPage, starts the scan with getallVolumes, and checks page->allVolumeArr(). The measurement code and AppDelegate also reach into the page to start the scan, and the measurement code reads the scan flag and the volume list. Because of this, the model state (the volumes, whether a refresh is running, the row lookups) is tangled with the view. No test can check listing speed or row selection without a widget. I want that state on DiskManagerPageModel, which the page exposes through model(). Callers then use model().refresh(), isRefreshing() and volumes() in place of the page's own accessors.

The fixture becomes DiskModelTest. It gets two entry points: openModel owns a standalone model, and openPage borrows the page's model. Both wait on the model's volumesReloaded signal. select calls shouldSelectRow when a page exists and model->select otherwise. The destructor must reset the page and then the owned model before waiting on pending runs. The test should still expect exactly 20 volumes, read from the model.